The document window carries logic that is really about the document itself: building item template names, deleting an item's attached files, and working out whether a result supports PV analysis. It cannot be tested or reused without the window. This logic should live in the core document code, behave the same, and get tests.

Today the window has private helpers for these jobs. templateSource walks allItemTypes and takes each type's current name from the host's StructureNames when the type has a name list key, or from the type's label text otherwise. deleteAttachmentsOf removes a deleted subtree's files and reports whether any went. selectedIsPvAnalysable checks types 23 and 24 itself and derives the firmware variant inline. None of this needs a widget. I will move each job behind a free function in core: template names built from the names and texts, attachment deletion on the document, and the PV mode check on the node. The window then just calls them. askSaveQuestion goes from the header too, and I still need to check that nothing else calls it. The header declarations, their definitions and every call site have to change together.

The attachment move has edge cases to keep. An empty path or a document without an attachment folder removes nothing. When deleting leaves the folder empty, the folder goes, hasAttachmentFolder becomes false, and every node's mark is cleared, so that case also counts as removed. File errors stay unreported. For the walks I want tree helpers: a pre-order walk over a subtree and an early-stopping anyInSubtree. Tests should pin the walk order, that anyInSubtree stops at the first match, and that a very deep chain of about 200,000 nodes does not overflow the stack.